The application never starts its sound system. No audio is initialised at startup, the music volume is not re-applied when the window gains or loses focus, sound and music are never ticked each frame, and nothing is torn down at shutdown. Right now there are only placeholder comments in those spots. Music and sound should play in normal runs and go quiet while the window is inactive. Headless runs should not ask for a sound device at all.

Today InitApplication posts an exit handler and returns kOk, with only a comment saying sound starts there. ShutdownApplication writes settings outside headless runs, saves options and then just notes that sound is destroyed last. The Activate case updates CGlobalOptions::bInactive from m_bHasFocus, and its comment says music should be re-applied and muted while inactive. TickManagers runs the entity and scene managers, then a comment lists level, sound/music, light and game ticks. So the audio subsystem's lifecycle is wired in nowhere.

I'm filling these four hooks with the existing CMusicManager singleton. At init I call InitAudio, and headless mode picks Audio::EOutput::NoSound instead of Device. That way headless and CI runs still get a working manager that mixes into nothing, and no code path has to null-check the manager. Skipping init would leave later calls like SoundTick and ApplyMusicVolume with nothing to act on. In Activate I call ApplyMusicVolume after bInactive is updated. The order matters, because the manager probably reads that flag to mute. In TickManagers, SoundTick goes after the level manager slot and before the light and game slots, matching the order in the comment. DestroyInstance goes last in shutdown, after options are saved.

Since the singleton now exists across the app, the test fixture's DestroySingletons must also destroy CMusicManager so no state leaks between tests. A test should check that a headless init selects NoSound, and that toggling focus re-applies the volume after bInactive changes.